Each window binding paints the platform's bevels and the grid's cells with its own copy of the arithmetic, and each drops the NULs of empty score places its own way, so the Linux and Windows builds can drift apart with no test to catch it. Modal boxes also behave loosely. Ending the program does not stop the running handler, which can go on and open another box. Closing a window while its handler waits in a box does not end that handler. Runtime errors are logged as the bare message. I want one tested model of all this that every binding follows.

Today the Win32 painter keeps its own Bevel struct of COLOR_* indices and a draw_bevel that fills the outer ring, and then the inner ring when both sides are over 4 pixels. It gives up below 2 pixels on a side. Its grid painter walks the cells column by column and works out each rectangle inline. Its draw_text erases L'\0' before drawing, while the Qt side has its own GridWidget::shown_text for the same job. None of this can be tested without a real device context or widget. The only promise that the builds match is a comment saying "the same rings as the Linux build draws".

I will move the geometry into the shared ui layer. A bevel becomes a list of bands, each a PixelRect with a shade from face, light, highlight, shadow and dark shadow, painted in order so that later bands cover earlier ones. A binding only maps a shade to its own colour, and on Win32 that is a switch to the COLOR_3D* values. Likewise the grid yields one look per cell, row by row. Each look holds a fill, an area, a text area, a right line, a bottom line, and text that already has its NULs stripped. draw_text then stops erasing NULs, and the Qt helper and its test go away. I could have left each binding alone and compared screenshots, but a pure function is easier to test and leaves nothing to keep in step by hand.

The edge cases come from the old Win32 rings, and the tests should pin them down. On the outer ring the top-left bands are one pixel short, so the bottom-right shade owns the corners; on a 2 by 2 box that gives "hd","dd". A box 4 pixels wide or high gets only the outer ring. A side of 1 gets nothing. Raised, pressed and sunken each need one case. For the grid, the fixed first row and column take BackColorFixed. The current cell takes BackColorSel and the rest take BackColor. The text sits 2 pixels in from the left and 1 pixel off the right line. The lines lie on the last column and the last row of the cell. 450 twips give 30 pixels and a row is 16, and cell_text must read back "Zo" from a place padded with NULs.

The dispatching side needs the same care. HeadlessSystem keeps its own created_ list, runs Load in show, and in end_program sets a public ended flag and hides each window. A handler that calls end_program simply goes on. I want the base WindowSystem to own show, hide, the end and the boxes, with each binding doing only create_window, ask and tell. Then one set of rules holds everywhere. After the end, no box opens, the handler unwinds, and deliver returns false without running anything. Closing a window whose handler waits in a box closes that box and drops the rest of that handler. A handler on another window still on screen goes on, boxes and all. Closing a window with no box pending just hides it, and the program ends only when the last window closes. Each timer slot also has to remember its form.

The error report changes to the full line "Klimbor : erreur d'exécution : …". That is probably because the base now builds the text that it shows, so the headless errors list receives that line and no longer gets the message straight from the dispatcher.

Tests to add: a bevel test and a grid-cells test as above, and a Clock test with two windows. A click on the first shows the second, which has no Load and must not error. While the first window is asking, the second is asked to close and stays open, and then the first closes. The end must not come while the second is on screen. A box on the second window must still go on afterwards, and closing the last window must end the program. The end-of-program test should also check that log stays empty after end_program and that deliver refuses.